Two calls in the FakeEngineTest case ForgetHandlersClearsEveryStoredHandler run well past the column limit the rest of the test file keeps to. They make the test harder to read and review, and they will likely trip the project's formatting check. The long lines should be wrapped to match the file's usual style, with no change in behaviour.

In ForgetHandlersClearsEveryStoredHandler, the calls to registerAudioEncodedFrameObserver and startDirectCdnStreaming each sit on one very long line. The first passes a default AudioEncodedFrameObserverConfig and a fake IAudioEncodedFrameObserver handler. The second passes a fake IDirectCdnStreamingEventHandler, the string "u", and a default DirectCdnStreamingMediaOptions. The neighbouring calls in the same test already fit on one line. The problem is purely layout; the test logic is fine.

I'll break each call after a comma and align the continuation with the opening parenthesis, which is how a clang-format style wrap would place it. I won't pull the arguments into locals. That would add names and change the test's shape for no gain, when wrapping alone brings the lines within the limit. The arguments, their order, and the handler ids all stay the same, so the test still registers every kind of handler before checking that forgetting clears them. Nothing else in the file needs touching, and no new assertions are called for because behaviour is unchanged. I'll run the test afterwards to confirm it still passes.